Several comments in the window and renderer setup code say things the code does not back up. The note on video driver choice makes a claim about SDL's own default. The renderer note lists 8-bit X displays among those without a usable framebuffer. The pixel-density note speaks of "output pixels", though the function compares renderer output size with window size. The comments should describe what the code actually does, so readers are not misled. Behaviour stays the same.

The code itself is fine; only its explanations are off. `session_drivers` returns "wayland,x11" when `WAYLAND_DISPLAY` is set and non-empty, and "x11" otherwise. Its comment claims that SDL on its own would pick the X compatibility server for a Wayland session. That is a claim about SDL's internal default, which I have not checked and which probably depends on the SDL version. It is better to state the reason that follows from this code: on Wayland the window should be a native compositor window, because through XWayland it blurs at output scales above 1. The note that SDL_VIDEODRIVER still overrides this stays.

In the `create_renderer` note, "or 8 bits" is a claim I cannot support. The example worth keeping is 30-bit displays, so I drop 8-bit and keep Wayland and 30-bit. `pixel_density` calls `SDL_GetRendererOutputSize` and falls back to 1 on error. What it measures is drawable pixels per window pixel, not anything read from the compositor's output, so I reword its comment to say drawable pixels spanned at the output's scale. All three edits touch comments only. Nothing else needs changing, and no test applies beyond checking that the file still builds and behaves as before.